The test for whether the sectors after the first FAT really hold a second copy (cell 0 must be a media cell) is written out twice, once in the headerless-folder search and once in deleted-file cluster recovery. Both should share one definition so they always agree.

Today FindHeaderlessFolders builds the second FatTable and checks cell 0 inline. The mask is 0x0FFFFF00 for Fat32 and 0xFF00 otherwise, and the low byte must be at least 0xF0. Elsewhere, a free BeginsWithMediaCell(table, kind) does the same check, but it keys on Fat16 rather than Fat32: 0xFF00 for Fat16, 0x0FFFFF00 otherwise. The two give the same answer only while FatKind has just those two values. If another kind exists, they already disagree, which is a reason to keep a single copy. I still need to check what FatKind holds.

I am making the check a member, FatTable::BeginsWithMediaCell(). The table already knows kind_, so callers can no longer pass a mismatched kind. It is non-const because Cell probably reads through the device. Both call sites switch to the member and the free function goes away. A test should pin down that the second copy is dropped when cell 0 fails to read, has a low byte below 0xF0, or lacks any of the high bits, for both Fat16 and Fat32.